A training run whose output carries very long lines (say, huge logged tensors or JSON blobs) can make the monitor's in-memory list of output lines grow without limit in bytes. The line-count bound does not help when each line is enormous. The kept output should stay within a fixed memory budget however long the lines get, and an over-long line should be clearly marked as cut rather than silently truncated.

Today `entries_to_drop` trims the kept lists by count only. Given the list size and `max_entries`, it returns how many of the oldest entries to drop, with a slack of a quarter of the bound (at least 1024) unless `exact`. Nothing tracks bytes. The splitter already cuts a line at `LineSplitter::kMaxLineBytes`, but the reader appends every piece, so one endless line still floods `output_lines`. I am adding a small byte ledger next to `entries_to_drop` in the pipe reader header, with a default budget of 32 MiB. It records each kept line's size in a deque and answers how many of the oldest lines to drop. That answer is what the count bound asks for, plus more while the remainder is over budget. The same quarter-budget slack keeps the per-line cost constant, and `exact` removes the slack.

A separate byte-based helper would duplicate the list walk, so the reader calls the ledger only for `output_lines` and feeds its result to the same slice. Only the first piece of a cut line is kept, with a marker, and its bytes include the marker. Tests should check that `drop` never returns more lines than it holds, that it honours `at_least`, that it trims to the budget when `exact` and respects the slack when not, and that `total()` stays consistent with what is kept.